The download transcript tests have grown heavier than they need to be. The file pulls in a header it no longer uses. The flow-control check in the stream test takes two assertions and a branch where one comparison would do. One interruption case, the DL-100 port lost before any data, probably repeats what the USIKATA port-lost case already covers. The tests should state each expectation once, so that they stay quick to read and a failure points straight at the behaviour that broke, with no loss of coverage.

Today the stream test checks flow control in two steps. It first asserts that flowHistory() has size 2 when s.handshake is set and 0 otherwise, and then, only when a handshake is expected, compares the history against an inline vector of RtsCts then XonXoff. A single equality against either that vector or an empty one says the same thing. It is no weaker, since it still pins both the order and the absence of any entries. It also prints the whole history on failure instead of a bare size. I'll name the expected sequence once near the other transcript constants, next to kAck and kEot, and compare against it or an empty vector.

The include of <filesystem> looks unused in this file, so it can go. I should still build to make sure nothing here relied on it indirectly.

In kInterruptions, Dl100PortLostBeforeData exercises a port lost at step 1 with no data, expecting Failed and an empty file. UsikataPortLost already covers a port lost at step 1 and Failed, and it does so with data, which is the more telling case. So I'll drop the DL-100 entry. The other DL-100 rows stay: stopped, keeping the partial line, and cancelled. I'm cutting the same kind of duplication elsewhere in the suite, in the settings, CLI, writer and BA-200/700 tests, by folding or removing overlapping cases. What the remaining tests must pin down is the exact flow-control sequence, or none, for each stream case, along with the written bytes and the last log text.